The terrain level builder always starts exactly two worker threads, whatever the machine has. On machines with more cores, level building leaves most of them idle and is slower than it needs to be. It should start one worker per available core, as the rest of the program's parallel work already does, with the first worker still also doing the compiling.

Right now LEVEL_THREADS is fixed at 2, with a comment saying it means both cores and that the first thread also compiles. That constant sizes the threads array, and start_threads loops over all of it, giving each thread its index through run_level_thread. The count is hard-coded, so it does not grow with the hardware. The project probably already has a shared notion of how many parallel parts to use, in files/parallel.h: count_parallel_parts at runtime and MOST_PARALLEL_PARTS as its compile-time ceiling. I would rather use that than read the hardware count here again, so level building follows the same policy as everything else. The array needs a compile-time size, so it is sized by the maximum, and the start loop runs only to count_parallel_parts().

The array then has slots that are never started. They are zero-initialised, but stop_terrain_levels and anything else that walks threads up to the old constant still needs a look. Those places have to skip null entries or use the same runtime count. I also need to check that count_parallel_parts() never goes above MOST_PARALLEL_PARTS, and that any per-thread state indexed by i is sized to match. A test should confirm that the number of threads started equals count_parallel_parts() and that stopping joins exactly those threads, including when that count is 1.